The book compiler's `--check` lint catches bad targets and unreachable paragraphs. It says nothing about malformed markup inside paragraph text, such as a command letter it does not know or a `}` that closes no block. Such mistakes get through without notice. Authors should get a warning with file, line and column for each one. These should be warnings, not errors: the check still exits 0, and fails only under `--werror`.

Right now the Lint test expects exactly two warnings from the warned fixture: a target-40 warning at 8:21 and a no-path warning at 10:1. I plan to report two markup problems as warnings. One is an unknown command letter, quoted in the message. The other is a stray closing brace, worded "stray '}': it closes no block". Both need a precise line and column so the author can find the character. The fixture needs a paragraph line carrying both faults. It probably also gains lines above the existing problems, so the older expectations move to 10:21 and 13:1. Making these errors would break books that build today, so they stay warnings. The existing `--werror` path already turns warnings into exit 1.

The test should pin the warning count at four and the exact text and columns of the markup warnings. It should also pin their order. The markup warnings come first even though their line, 12, is later than line 10. So the markup scan probably runs as its own pass before the target and reachability checks, and that ordering should be deliberate. The test must also check that exit stays 0 without `--werror`.